When the settings file cannot be written, the drawing window says nothing: loading at startup, toggling toolbars or aids, and changing snap filters all fail silently. Only the line-width dialog warns. Every place that writes the settings should tell the user the same way.

Today leggifileini_dis and salvafileini_dis already return false on a failed write, but DrawingWindow drops that result in Form_Load, barre_Click, impaiut and impfiltri. Spesslin is the only caller that warns, and it builds the message itself from a copied nomefileini and a callback returning bool. I'll put one helper next to the two file functions. It takes a Notifier and a title and shows "Impossibile salvare il file" with the file name, an Ok button and the Avviso icon. Reading gets the same wording because it probably writes the file too. Spesslin then takes a plain void callback and drops nomefileini, and the window routes every save but the one in Form_Activate through one member.

Two cases need care. In Form_Activate a warning would return on every activation, including the one after closing it, so I write there without telling. impostGenerali now returns whether the dialog was accepted. After Ok the settings dialog has presumably written the file itself, so only Annulla and the other aids write here. Tests should pin one message per failed write, with the exact text and title, none on success, and a return value matching the write.